The test sources mix hand-rolled open-and-read-all file code in several places, and at least one line runs past the project's line width. The tests should read files one consistent, compact way and be formatted to the line limit, so they stay easy to scan and maintain.

In this file the only thing out of place is the runTestInChild call inside RandomNamesDifferBetweenProcesses. It passes "BundleManager.PrintsOneRandomName" and the SUNNYSIDE_PRINT_RANDOM_NAME environment pair on one line that is too long. I'll break it after the assignment, the way the formatter would. The behaviour stays the same: two child runs, each output matched against name=(\w{10}), and the captured names collected.

The real cleanup is in the neighbouring test files. There, hashOf and the FrameCatalogFile kept-aside check each open a QFile and call readAll. They will use a shared readFile helper instead, and the QFile include can go. The old hashOf ignored the result of open, while the catalog test asserted it. So I need to check how readFile reports a file it can't open, probably as an empty byte array that makes the comparison fail. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.